Lesson texts often contain code examples indented by four spaces or a tab, but outside code mode the editor shows them in the same proportional font as the prose. The indentation and alignment are lost. Such code lines should appear in a monospace font, while the text itself and what a screen reader reads stay unchanged.

The syntax file has codeTokens and the colour-contrast helpers, but nothing that says whether a line of lesson text is code. I want two small pure predicates here. isCodeLine is true when a line starts with four spaces or a tab. hasCodeLines scans a whole text line by line and returns true at the first code line. Keeping them free of widgets lets a highlighter in the editor use them and lets a unit test pin the rule down. Detection stays whitespace-based on purpose. Running the full tokenizer would misread prose, and a font change alone leaves the text and accessibility untouched.

Edge cases matter. Three spaces or an empty line are not code. The last line may have no trailing newline. CRLF text must still work: a "\r" left at the end of a segment does not affect the prefix check. The editor then installs a highlighter only when hasCodeLines finds something, and detaches it in code mode. Tests should cover exactly these cases.